Every model instance loaded from the same MD2 path currently reads the whole file again and keeps its own copy of the texture coordinates, triangles and frames. With many instances of one model this wastes memory and load time. Such instances should share a single read-only copy of the file data and tables, and each should own only its current pose. Releasing one instance, or loading a different file into it, must not affect the others. A failed load should leave the model completely unchanged, including its file bytes. A path that failed to load should be tried again next time.

Right now `load` goes through `loadModelData`. That path calls `readFile`, which frees `fileData` before reading, so a refused file that could still be opened has already replaced the old bytes. It then calloc's fresh tables, and `clear` later hands those to `freeMd2Tables`. Each model owns everything, so two models of the same path hold two identical copies. I'll add `loadSharedModelData`, which gets an `Md2SharedFile` for the path. That object holds the raw bytes, the parsed `file.header` and `file.tables`, and the `corners`. The model points `fileData`, `texCoords`, `triangles` and `frames` into it, copies `header`, and keeps a `shared_ptr` so the data stays alive. Only `vertices` is allocated per model, and frame 0 is decoded into it. I ask for the shared file before touching any state, so a failure returns 1 with the model untouched. Whether a failed path is retried depends on how `Md2SharedFile::shared` caches, and I still need to check that it does not cache failures.

The tricky part is ownership. `clear` must drop the `shared_ptr` instead of freeing the tables. Freeing `fileData` has to be conditional too: `release` and `readFile` both free it unconditionally today. I'll pull that into `dropFileData`, which skips the free only when `fileData` actually points at the shared bytes. The pointer comparison matters because a later `loadModelData` on a shared model runs `readFile` first. That replaces `fileData` with its own malloc'd bytes while `sharedFile` is still set, until `clear` resets it. A plain "is shared" flag would then leak or double-free. `load` switches to the shared path, and the header comments need updating to describe the new failure rule and table ownership.

Tests should pin down several things. Two shared loads of one path give equal `fileData`, `frames`, `triangles`, `texCoords` and corner order, but distinct `vertices`, and interpolating one leaves the other's pose alone. Releasing the first leaves the second able to interpolate. Loading an own file afterwards replaces the share and is freed cleanly. A load before the file exists fails, then succeeds once it is written. A refused shared load leaves both state and the `fileData` pointer unchanged.